The word-review ("remember") form's main menu is missing a "认识(&K)" (know it) action, so a user cannot mark the current word as already known. Add it so the menu offers that choice. The menu grows from 24 to 26 entries. Keep every existing item in its order.

RememberFormMainMenuItems currently returns 24 entries. Index 9 is the "读入进度(&L)" submenu with five children. Index 10 has three children. RememberFormDirectionMenu sits at index 15 with "随机(&R)" as its third child, and the list ends with "关闭(&E)". I need to add a "认识(&K)" entry at position 14. The total rises by two, not one, so I am probably also adding a separator or a companion action next to it. I'll confirm the exact layout against the menu definition. Everything after the insertion point moves by two, which puts the direction menu at 17.

The menu test pins the item list, so it has to change with the menu. I'll raise the expected size to 26 and shift the direction-menu index from 15 to 17. I'll add a check that index 14 carries the new caption. The earlier indices 9 and 10 and the final close item stay the same. Checking them still guards that the insertion lands after them and doesn't disturb the submenus. I should also look at whatever handler or action table is keyed on menu position or name, so the new item is actually wired up.